Several test files each carry their own copies of the same small helpers: reading an exact number of bytes from a descriptor with a quiet timeout, and pulling a frame's sequence number. These copies drift and clutter each test. The tests should share one definition from the common test header.

This test file defines read_exact, which polls with a one-second wait and reads until it has n bytes or the descriptor goes quiet. It also defines seq_of, which returns the little-endian 16-bit value at offset 8 once the frame is at least ZRLINK_HEAD_LEN long. Another test file has the same pair, and a third has its own seq_of. I am moving both into the shared test header as inline functions next to read_until_quiet, and deleting the local copies. Keeping any local copy would clash with the header's definitions, so every copy has to go at once.

The header now needs <algorithm> for std::min and byteorder.h for get_le16, which it did not include before. I am also adding a datagrams_until_quiet helper there while I am in the header. Behaviour must not change, so the existing status and reply tests should keep passing with the same byte counts and sequence checks. I still need to check that no other test file defines a conflicting seq_of.